The onboard page's header, covering the site label and the whole-page render, still takes the entire mutable CollectorState. The page and its callers can therefore reach every part of the daemon, and the page cannot be tested without building one. The page's functions should ask only for what they actually read, in line with how the surrounding onboard and certificate code is being narrowed.

Today onboard_site_label takes a const CollectorState and reads three things: the configured site_name, then the onboard_setting channel's current value, then the host name, and finally falls back to kDash. onboard_page_index takes a non-const CollectorState. It reads onboard_bound for the reach URLs and passes the whole state on to build_onboard_view. The fragment builder is already moving to OnboardViewContexts, which bundles the identity, live and store parts and can be built from a CollectorState. The page should hand that bundle through rather than rebuild it from the full state. The setting and bound channels belong to the OnboardContext, so the page takes a const OnboardContext& alongside the view, and the site label takes IdentityContext plus OnboardContext.

I keep the fallback order and the failure logging exactly as they are; only the sources change. The header needs the fragment header's include for OnboardViewContexts, and the forward declarations switch from CollectorState to the two contexts. The thread-contract comment should say "contexts" now. Callers of onboard_page_index and onboard_site_label still need updating. Tests should pin the label's order, including that an empty configured name still wins. They should also check that the URLs follow the onboard context's bound address.